When a route is planned with a detour, the detour onto a side road gives up too early. It turns back at the side road's first junction even when the requested detour time would carry it further. A side road is often made of several links in a row, so the detour should keep following the road, away and then back, for the time asked. It should only turn back early when the road reaches a dead end. This matters because detours are meant to take the requested time, and today they come out shorter.

Today `PlanRoute` honours `detourAfter` and `detourSeconds` and reports the detour as a span from `detourStart` to `detourEnd` on the `RoutePath`. The symptom is that the outbound leg stops where the first side link ends, which is the first junction on the side road. I think the detour code probably takes only the single link that leaves the route at the branching node and then turns around. It should keep walking link after link until the time budget is spent. The fix belongs there: on reaching a node, continue onto the next link of the side road and keep charging time. Turn back when the time is used up or when no link continues, which is the dead end. I want to keep using the graph's existing links rather than add a separate search that finds a far-away target. That way the detour stays on the road it turned into.

There are edge cases. The time can run out partway along a link, so the turn-back point may fall inside a link. I still need to check whether the existing code can cut a link, or whether it rounds to whole links. The walk must never step back onto the link it just came from. When the side road branches again, some rule has to choose the link to follow. In the test map the branches never split again, so I only need a deterministic rule.

The test builds an ASCII map. The main road runs a–b–c. A side road leaves at b and runs through d and e to f, made of the links bd, de and ef, with 40 passed as the scale. The detour starts at once and asks for 30 seconds. Half the detour span is the distance out. It must exceed the length of bd, about two cells, which shows the detour went past d. It must be at most the whole side road, about ten cells, which shows it stops at the dead end f.